Opening another power file or chassis from the File menu over a vehicle already in session does not leave the session matching the vehicle saved and opened again. The transmission's shift rpm, the nitrous stages and the clutch worked out from the old curves stay entered without being checked against the new ones. Figures from the old vehicle that no form of the new one sets also linger. Opening a file this way should give exactly what saving and reopening gives. When a section no longer fits, the racer should be told the same refusal in both cases.

Today FilePowerVCAL clears EngineEntered and every CurveEntered flag after a successful load. It does nothing to the transmission, nitrous or clutch, so those stay entered from the old curves. FileChassis re-takes the rev limit item for the new vehicle but not the launch temperature item. ClearEntryFlags resets a hand-picked list of figures: throttle stop, traction, clutch feather and spec, nitrous stage data and pressures, clutch timers, and the nitrous calculator set-up. Anything else a data form works out, such as converter coefficients or lock-ups above a smaller top gear, is carried over from the previous vehicle.

The session and a reopened file disagree because reopening runs every section through the data forms in order, while the File commands skip that. I want FilePowerVCAL to drop the transmission, nitrous and clutch back to not entered, clear the nitrous entry, and restart the data sequence. A flag, CheckAgainstNewCurves, will make the gears and clutch forms auto-accept their existing texts as they load, so a refusal surfaces the same way it does on opening. Recomputing those sections silently is tempting, but it would not run the validations the forms run, and it would not offer the nitrous form where a stage now has a curve. In DataFormsSequence, only those two checked sections may accept themselves. The rest are offered to the racer, and the flag is cleared wherever the sequence ends or is cancelled.

ClearEntryFlags becomes a reset of the whole VehicleModel to its defaults rather than a growing list. That probably covers figures nobody thought to add to the list. The nitrous part moves into a ClearNitrousEntry helper, which FilePowerVCAL also needs. FileChassis also has to take the launch temperature item, as opening the vehicle with its curve does.

RecalcClutchFigures gets one edge case. After a curve change, a clutch that no longer fits should not stay entered. The change stays, the clutch is marked refused, and its form comes forward with the refusal message. A clutch already refused is tried again on the next recalculation, because a later change, such as the graph's OK settling the span a new maximum rpm left open, may fit it again. If it still does not fit, the racer is not told a second time. ClutchRefused is cleared when the clutch is accepted and in ClearEntryFlags. A form the racer already has open takes no load, so the check waits for its OK.

The test should drive the File commands the way a racer does. I will add roads that open another example's power file or chassis, written out beforehand. Each such road then OKs every visible data form for up to twelve rounds, waiting for the window to be exposed first. A ScriptedUi subclass accepts each curve graph and resumes pending input. The roads cover a power file with two nitrous stages, one without nitrous, another chassis on every example, and cases that must be refused: the converter stall, an upshift below the new curve's start, and a curve whose lowest rows are zeroed so it starts above the stall.

For refused roads I compare the last message and the transmission, nitrous and clutch entered flags, in session and after writing and reloading, instead of the vehicle snapshot. Form instances must be deleted between phases so one road's open forms do not leak into the next.